When saving a questionnaire fails part-way, for example on a full disk, every answer the user typed is thrown away and the datasets are re-read from the file. Instead, the failed save should leave all pending input exactly as it was, on the same rows, so the user can fix the cause and save again without retyping.

Today SaveQuestionnaire posts TblKS, then each questionnaire dataset, then TblEPKS, all inside one transaction. If anything throws after a post, the transaction is rolled back in the file. The datasets, however, have already taken the posted rows over in memory. To keep those rows from standing as saved, the catch block cancels every dataset and refreshes TblKS, TblEPKS and TblSharedEPKS, and that discards everything typed. I want the Dataset to be able to snapshot its unsaved state before the save and put it back afterwards: the state, cur, prevCur, buffer, original, the modified flag, and the stored row (a pending insert's placeholder). This is better than cancel-and-refresh because the user's values survive and no re-read is needed. The restore has to check that the snapshot's position still fits the rows and the visible count. It also has to emit stateChanged and rowChanged, or mark a pending reset when signals are off.

One catch: ID_KS is drawn inside the transaction, so a restored TblKS would carry a key that was rolled back. So I draw that key in its own committed step before the save starts, and a retry then takes a fresh one. The tests should pin down several things. After a failure, every questionnaire dataset is still in Insert, the typed MZN and SPOLUP values are still there, recNo is unchanged, ID_KS is null again, and the AUTOINC counter has advanced. After the cause is removed, a second save stores everything under key 4. The edit-mode failure case needs a test too.